The main menu and the other UI pieces each take the whole index store and reach through it for what they need: the search session, the preferences, the file actions and the index lifecycle. That hides what each piece really depends on. It ties every widget to one large aggregate, and it makes a piece hard to build or test on its own. The menu should take exactly the collaborators it uses, handed to it when it is built. Its behaviour must stay the same: the same items, shortcuts, enablement, checked states and rescan.

Right now MainMenu holds an IndexStore reference, taken from app.store() in its initializer. Most of what else it does goes through that store. The constructor wires session() signals for selection, rows, query and sort to refresh, preferences() changed to refresh, and actions() savedSearchesChanged to scheduleSearches. refresh reads the session's rowCount and query. buildView takes the preferences and captures the whole store for the sort lambdas. buildSearches lists actions().savedSearches(). Rescan calls lifecycle().rescan(). In all of that, the menu only ever touches four services: IndexLifecycle, SearchSession, FileActionCenter and Preferences.

The problem is that IndexStore works as a service locator. The header forward-declares IndexStore, and the source includes its full header. So the menu's signature claims it needs everything, while its body needs only four things. ResultTable and StatusBar have the same shape, and I'm changing them the same way: ResultTable gets session, file actions and preferences, and StatusBar gets all four. Doing it uniformly keeps the UI layer consistent.

I could keep IndexStore in the constructor and only cache the four references in members. That would clean up the call sites but still couple the menu to the aggregate, and a test would still need a full store. I could also keep pulling them from app.store(), but that leaves the dependency hidden inside AppDelegate. Passing IndexLifecycle&, SearchSession&, FileActionCenter& and Preferences& explicitly, next to the window and AppDelegate, makes the dependencies plain in the header. AppDelegate stays because the menu still calls app_ for things like saveCurrentSearch. The header swaps its IndexStore forward declaration for the four service classes, and the source includes their headers instead of IndexStore.h.

There are lifetime points to watch. The sort lambdas capture a reference, now to session_, and the preferences lambdas capture p by reference. Both are held by actions parented to the menu. The services must outlive the menu, which was already implicitly true for the store. The caller that builds MainMenu, probably in AppDelegate or the main window setup, has to pass those objects, and I need to check it hands over the same instances the store owned rather than fresh copies. Otherwise signals would connect to objects the rest of the app never touches. The same applies to the ResultTable and StatusBar construction sites and to ResultDelegate, which now takes session and preferences.

The logic itself stays unchanged. Relevance sort still sets ResultSort{Field::relevance, true}, and the other fields still toggle. Enablement still follows Needs::rows and Needs::query. The rule that only the first nine saved searches get Ctrl+1 through Ctrl+9 is untouched. Rescan still goes to the lifecycle.

A test should build a MainMenu from standalone services without any IndexStore. It should check that changing the session's rows or query flips enablement on rows- and query-gated actions. It should check that triggering a sort action changes session.sort().field and that the radio group reflects it. Adding a saved search should rebuild the searches menu, and the rescan action should reach the passed lifecycle. Toggling a preference such as showFullPath should re-check the corresponding item after refresh.